Two spots in the coordinate and time parsing code break from the project's formatting style: a lambda passed to find_if is wrapped oddly, and the minute-range check runs past the line-length limit. Reformat both so the file matches the formatter's output, with no change in behavior.

In parseCoordinate, the find_if call that looks for the hemisphere letter has its lambda body broken across several lines, and the formatter would rather keep the whole lambda on one continuation line. In parseTime, the check that digitsValue(minute) exceeds 59 puts the condition and the return of the InputError on a single line that is too long. Running the formatter would probably flag both. The fix is purely whitespace. The find_if call should break right after its opening parenthesis, with value and the lambda on the next line. The minute check should move its return onto its own indented line. I won't add braces to the minute check, even though the seconds check below it uses braces. The formatter does not require them, and keeping the hour and minute checks in the same brace-free form keeps the change small.

No logic moves. The uppercase helper, the comparison against first and second, the bound of 59, and the exact message text all stay as they are, so existing tests should pass untouched. The only thing worth checking is that the formatter reports no further diffs in this file.